A job block in the user's crontab that has lost its schedule line, through a hand edit or another tool, currently claims the user's own cron line if it sits directly below the block's comments. That foreign line's time is then shown as the item's schedule, and deleting or replacing the item removes or overwrites a line that belongs to the user. A block must only claim a schedule line that actually runs its own command. Any other line, whether or not a blank line separates it from the block, has to stay untouched byte for byte when the item is deleted or rewritten.

As I read the parser, after the `# vantor-` comment lines of a block it checks whether the next line passes `LooksLikeSchedule`. That test only looks for a digit or `*` at the start of the line. If the line passes, it becomes the block's schedule, is parsed into the trigger, and counts toward `LastLine`. The existing test already shows that a blank line between the comments and a cron entry stops this. With no blank line, though, any cron line of the user's, such as a backup job, is read as the item's schedule. Delete and replace then act on the whole block, so the user's line goes with it.

The cause is that "looks like a schedule" is the only test. I want a stricter check: the line is this item's schedule only if it has five time fields and the rest equals `CronCommand(item)` exactly. A prefix or "contains the application" check would be the obvious looser option, and it is not enough. A user's line can run the same program from the same directory with other arguments, or can append its own commands after a `;`. Neither of those was written for this item, so only exact equality works. This needs the block's application and directory comments to be known before the schedule line is judged. That holds, because they come before it.

Requiring the command to match changes what the existing hand-edited-schedule test has to supply. Its blocks had only a job name and a begin date, so `CronCommand` would come out differently from the command in the test's lines. I will add `# vantor-application /bin/x` and `# vantor-directory /` to that header. The expected `LastLine` then moves from 2 to 4. The bare-block check at the end of that test belongs with the new test instead. I still need to confirm that `CronCommand` depends only on the item. If it folds in environment values from the running process, an item written under a different environment would stop matching its own line. That is worth a look before relying on exact comparison.

The new test should use a block with a job name, comment, application and directory, and try four lines after it. These are an unrelated backup job, the same cd-and-program with `--other`, the same command followed by `; rm -f /tmp/x`, and a blank line followed by a backup job. For each case the test checks the following:
- The block ends at its last comment line, index 3, and has no trigger.
- The scheduler still lists the job by name.
- Deleting the job leaves exactly the foreign text in the table.
- Storing the item again with a weekly Monday 9:15 schedule keeps the foreign text verbatim, and re-parsing yields one block whose trigger starts at hour 9.

This pins down both reading and writing. It checks that the foreign line is never treated as the item's time, and that the write path depends on the narrower `LastLine` and not on its own idea of where the block ends. If writing assumed a schedule line always follows the comments, the replace case would still eat the user's line. So this test also checks whether the store path needs adjusting along with the parser.